The platform layer currently pulls in Qt PrintSupport and widget code to print HTML and to detect printers. It also carries test-only hooks, a recording shell and an integer printer override. Printing and printer detection should be supplied by the program at start-up, and test doubles should live in the test support code. The main-window tests need to keep working after that.

Right now, platform::Shell does several jobs. It prints through QTextDocument and QPrinter in PrintHtmlFile. HasPrinter asks QPrinterInfo and caches the answer for 5000 ms. It also exposes RecordingShell and SetPrinterPresenceForTests(int), where -1 means "ask the system again". That ties a low layer to the widget layer and mixes test scaffolding into production code. I am replacing these with an installed PrintFunction and a PrinterPresence interface. With nothing installed, printing and presence both return false. RecordingShell and a ScopedPrinterPresence move into support/RecordingShell.h.

In the main-window fixture, the paired set-1 and reset-to-minus-1 calls in the constructor and destructor go away. A ScopedPrinterPresence printer{true} member takes their place. It is declared after the tick and before the lab, shell and window, so it is built before the window and torn down after it, and it restores the previous presence on destruction. The includes move to grid/SortGrid.h and support/SerialSim.h, and other tests need the same include updates. The test should pin down that a start with the fixed "present" answer behaves as it did before.